In the editor's text box, Shift+Enter inserts an invisible line separator (U+2028) instead of a line break. The save refuses that character, so someone who habitually uses Shift+Enter finds their document cannot be saved and must hunt for a character they cannot see. Shift+Enter should break the line exactly as Enter does, so the text saves normally with CR LF. A line separator that arrives any other way, such as through set text, should still be refused.

Today the text box behaves like a QPlainTextEdit. Shift+Enter there inserts U+2028 rather than starting a new block. The save path correctly refuses that character and reports "the line separator (U+2028) on line 2". The refusal is right. The keystroke that produces the character is the real fault. The same widget also reports selections across a break as U+2029 rather than CR LF. The neighbouring tests are moving toward a text view whose selectedText, lineCount and caret queries speak in CR LF terms. I want Shift+Enter to take the same route as Enter in that view. I don't want to strip U+2028 at save time: silently rewriting text would hide the character from other sources, and the refusal message exists precisely to name it.

In the test I type Shift+Enter then "a" after the existing "first", then save. No message should appear, and the file should hold "\"first\r\na\"\r\n". The separator still needs covering. I move it into the table of refused cases as text set directly, "a\r\nb\u2028", which should still be named on line 2. Every later case is refused, so the file keeps the one good save. The document stays marked as changed.